The gen command keeps each parsed shape's kind as a plain number and only turns it into a wave kind when it builds the block, so nothing guarantees the value is a real kind. Each shape should carry a valid wave kind from parsing onward.

Today Gen loops over the parsed shapes and, for each one, builds a ScriptedParams dialog and calls GenerateBlock. Before that call it applies a static_cast to turn shapes[i].kind into a WaveKind. The cast implies the field is stored as some integer type. Any value that gets into it reaches GenerateBlock unchecked. I would rather have the shape parser store a WaveKind directly, so the checking sits where the text is read. Then Gen passes shapes[i].kind straight through, and a stray integer cannot become a kind that was never defined.

The shape struct and its parser probably live elsewhere and need the same change. I also need to check that every other reader of the kind field still compiles with the enum type. While in this file, I am correcting the comment on FillOption. It should say that the text holds the "--fill CODE" as typed and that the code is checked after the usage. The actual place of that check still needs a look. A test should feed each shape name and confirm the block generated for it has the matching kind.